The header comments for nextun and readpds0 leave out how they behave at the edges. Users cannot tell which units count as connected, what happens when no unit is free, or how readpds0 reports a faulty table. Each comment should state these behaviours so callers can rely on them.

Today the comment on nextun says only that it returns the lowest unit from 10 to 300 that is not connected. That wording suggests it also sees units a Fortran program opened with its own OPEN, and it probably doesn't, since it only knows the units its own runtime connected. The comment also says nothing about exhausting the range. The comment on readpds0 says the file is "already open on unit iu" without saying how it was opened, and gives no hint of how faults are reported.

I'll make the documentation carry these contracts. nextun sees only units connected through this runtime, so Fortran-opened files should go through fio_connect. When every unit is taken it stops with "STOP  There is no available I/O unit. " on standard error. For readpds0, the unit must be connected the way setzemo does it. A faulty file ends the process with a message naming the file, the line and the fault, and the blocks are written only after the whole table has been read and checked. I still need to confirm that the implementation really stages its writes that way, and that the stop text matches exactly. A test should pin down the exhausted-unit message and show that the blocks stay untouched when a table is truncated partway through.